The transfer command tests repeat the same two steps every time they set up a simulated radio. They start the simulator, then separately export its slave path into an environment variable such as RK_COM1 or RK_COM2. The duplication is noisy, and in the two-radio RK-7400 test the start calls and the variable assignments are split apart, so it is easy to map a port name to the wrong simulator. Each simulator should be started and bound to its COM name in one obvious step. Every test should keep exercising exactly what it does today.

Today each test in TransferCommandsTest builds a RadioSimulator, checks radio.Start(...) with QVERIFY, and then calls qputenv with the simulator's SlavePath() under a COM variable name. The RK-520 tests do this for RK_COM1. The RK-7400 test starts a silent simulator, whose Behaviour has handshakeReply cleared, and a normal one. Only after both are started does it set RK_COM1 to the silent one and RK_COM2 to the normal one. Nothing is broken, but the pairing of port name to simulator lives in lines far from where each simulator is created, and that is where a mix-up would creep in.

I'll add a small helper in the anonymous namespace that takes the simulator, the variable name, and an optional Behaviour defaulting to empty. It calls Start, returns false if that fails, and otherwise sets the variable. Returning bool lets every call site stay a single QVERIFY, so a failed start still aborts the test at the right line. A fixture method or a RadioSimulator member was also possible. Teaching the simulator about environment variables would mix test plumbing into it, though, and a free helper is enough here. The variable is set only after a successful start, which matches today's order. One ordering shift is harmless: in the RK-7400 test, RK_COM1 gets set before the second simulator starts. Nothing reads the variables until the program starts later.

Production code in another file is being tidied at the same time. Port selection for read and write moves into a shared StartPortChoice, so the tests have to keep proving that behaviour is unchanged. The RK-520 tests must still reach the radio on the menu-chosen port. The RK-7400 test must still have the silent radio on RK_COM1 and the answering one on RK_COM2, so the search moves past the first entry. I'll check that the assertions following each setup stay untouched.